A print hook that sets the print information's m_bAbort today does not stop the job: later pages keep printing, and the output file stays behind. A hook should be able to abort a job partway, the same way a cancelled job leaves no file.

Right now CPrinterJob::Print ends early after BeginPrinting only when m_bContinuePrinting is cleared. In the page loop, whether to go on depends only on AbortProc, so a hook that sets m_bAbort is ignored. I plan to treat m_bAbort as a second stop signal in both places. After BeginPrinting it takes the same early exit as a cleared m_bContinuePrinting. After each page it folds into the `go` test, so it reuses the existing error path that the cancel test already relies on. That path probably aborts the document and removes the file, but I still need to confirm that. I'll update the header comment for Print to say so.

RenderViewPages drives views through a parallel loop, so it needs the same checks. It returns 0 if OnBeginPrinting set the flag, and it breaks after a page that set it. That page is still counted as drawn. The new test runs pages 1 to 4 and sets m_bAbort on page 2. It should pin down three things: pages 1 and 2 print, EndPrinting still runs, and no file remains.